Saving a document's ledger entry currently also recalculates the counter accounts of every other party, in both the customer and supplier ledgers. That makes every save pay for work unrelated to its own party. Counter-account entries written by other means, such as an older program or an import, should instead be settled once by housekeeping when the program starts. A save should settle only its own party, and the counter accounts must still end up with nothing due.

In ACounterAccountsLedgerStaysAtZero, party 2 gets counter-account entries written straight into both ledgers: 5000 due against 2000 paid in Customer, and 8000 against 1000 in Supplier. The comment states the current rule: another account's entry recalculates the counter accounts too. So today the test saves an AccountLedger entry and then expects party 2's AmtDue to equal the paid column, with a zero Balance. Once a save stops settling other parties, that expectation only holds after the start-up housekeeping has run. I'll call that housekeeping from the test, so I need the operations header alongside Recalc.h. The test then shows that saves no longer do the work and that one pass settles everything.

I want the test to pin the new behaviour rather than just tolerate it. On the first round, the Customer one, I check that both ledgers still hold the raw AmtDue of 5000 and 8000 after the save. That proves the save touched neither counter account. Only then do I call SettleCounterAccounts(db()) and keep the existing assertions. On the Supplier round the settle runs a second time over already settled rows, so the same assertions also cover that repeat run. I'll rewrite the comment to say entries from other sources are left alone by saves and settled at start-up. The ledger recalculation tests and the schema upgrade, which settles counter accounts once on the version step, probably need matching expectations.